A combo box made with HIComboBoxCreate and never placed in a window has no settled lifetime: it should be freed when its last reference is released. Creation with an initial list holding anything other than strings should fail with paramErr and not build a broken list.

Today HIComboBoxCreate probably assumes the control ends up embedded, with the window owning it. A combo box that is never embedded and is then CFReleased probably leaks, or is left half torn down. The initial list array is probably copied without checking what it holds, so a non-string entry such as kCFBooleanTrue would break item counting and text lookups later. I want a loose control to go away on its last release, the same as any CF object. I also want creation to check every element of the list with CFGetTypeID against the string type and return paramErr when one fails. The check should come before the view is built, so that nothing is handed back and nothing is left to leak.

The test extends the existing combo test. It creates a combo with no list, expects an item count of 0, and releases it; that release must not crash and must not need a window. It then passes a two-element array holding a string and a boolean and expects paramErr. Whether outView is left untouched on that failure still needs a look.